The MacCMS limit constants in this header have uneven trailing comments. The depth line pads with two spaces, and the film and class lines pad with three, so the comments do not line up. The wider codebase is also drifting from its formatting rules. I want this header to match the project's formatter so that formatting noise stops showing up in real changes.

In the header, kMacCmsMaxDepth, kMacCmsMaxFilms and kMacCmsMaxClasses each end in a trailing comment. The spacing in front of those comments is inconsistent, so they don't form a column. Nothing is wrong with the behaviour. The values are 64, 100000 and 1000, and they stay exactly as they are. This is only whitespace: I will realign the three comments into one column, the way the formatter lays out consecutive trailing comments, and leave the values and wording untouched.

I'll make this a formatter pass over the related sources too, rather than hand-editing one file. That means reordering includes, wrapping long lines and indenting case labels, so everything settles on one style at once. The risk is in the include reordering. I want to check that moving a header such as pugixml's among the standard headers, or putting a file's own header first, creates no hidden dependency on order. No new test is needed. The existing MacCMS tests should build and pass unchanged, which shows the pass is purely cosmetic.